When every connection in the pool runs in WAL mode, committed writes stay in the write-ahead log and never reach the main database file, so the log keeps growing. Once a commit takes the log past a configured page threshold, the log should be copied into the database in the background, without holding up the committing caller.

The pool already has an options struct and a background upkeep thread. The test fixture counts connections through `opened`, and `eventually` polls a condition. What is missing is a checkpoint once the log grows. SQLite's automatic checkpoint runs on whichever connection commits, which puts the cost on the caller. I want the pool to notice that a commit has gone past `checkpoint_pages` and hand the checkpoint to the upkeep thread. That thread should run it on a connection of its own. Borrowing a pooled connection could block a transaction, and it would also mix up the connection accounting. How the commit learns its page count (a WAL hook, or the checkpoint's reply) still needs a look. I also need to check that the option defaults to off or to a sensible value, so existing pools don't change behaviour.

The test should pin down two things. With a threshold of 1 and WAL on every connection, a commit that creates and fills a table must eventually make the main file larger, counted as size over 4096. And exactly two connections must be opened: the borrowed one and the checkpoint's. That proves the checkpoint neither reuses nor leaks pooled connections.